TJPEGImage's encode-quality setting is still called CompressionQuality. That PascalCase data-member name is out of step with the snake_case used for members around it. Rename the public field to compression_quality and update every caller so the whole project builds and behaves exactly as before.

Today TJPEGImage exposes a plain public int, CompressionQuality, defaulting to 90 and documented as 1..100 with out-of-range values taken as the nearest end. SaveToBytes passes it to EncodeJpegBytes when it has to re-encode a bitmap. The only problem is the name, which doesn't match the snake_case style for data members. I'm renaming the field in place rather than adding an accessor or keeping a deprecated alias. It's a bare struct-style field, and an alias would just leave two spellings around. The default of 90 and the clamping comment stay as they are.

Every writer of the field has to change with it. That covers the SaveToBytes body, the encoding tests, the helper Encoded/WriteJpeg/ScaledAndEncoded functions, and the benchmark file's TwelveMegapixelFile setup and BM_EncodeJpeg800x600 loop, which both set 90. Any call site I miss will simply fail to compile, so a full build of tests and benchmarks is the check. No new test is needed. The existing EncodeQualityTest comparing against the reference encoder already pins that quality still reaches the encoder.